Rebuilding the pan curves is slower than it should be. For each frequency bin between two pan points, BaseDLL::BuildPanCurves makes a separate scalar interpolation call and converts the result to a right-channel gain straight away, so the compiler cannot vectorise the work across bins. This cost recurs whenever the curves are rebuilt. I want the pan curves built faster, with the same values as now for every wave shape, including when there are no points, one point, or points at equal pitch.

Today each segment between sorted points loops over its bins and calls InterpolateByShape once per bin, wrapped in PanToRightGain. That probably means a shape switch and a span check on every bin, with the cosine and gain math interleaved, so nothing stays in vector registers. Bins below the lowest point and above the highest get a precomputed constant gain, and with no points every bin gets PanToRightGain(0.0f). Only bins from index 1 up are written, and the right gain goes to mFirRight before it is flipped to 1 minus the gain.

I want the interpolation done a whole run at a time. First I find where each run ends, then make one call that fills that slice of mPanCurve from the matching slice of binPitch. The helper lives next to InterpolateByShape so the shape formulas stay together. It checks the span once with SafeDivide, writes the normalised position, then does the cosine, lerp, or step in separate tight loops. I could instead hoist the switch directly into BuildPanCurves, but that would copy the shape logic into a second place. Because the helper writes raw pans, mPanCurve first holds pans, including the constant fill values, and then one pass from bin 1 turns them into right gains. That leaves bin 0 alone, as before.

Edge cases need care. A run can be empty, so the count may be zero. Two points at the same or nearly the same pitch must give the same values as the scalar path; this depends on the zero-span branch behaving like InterpolateByShape's own fallback, which I still need to confirm. An unrecognised shape should still give zero. A test should build curves for the sine, saw and square shapes with zero, one and several points, including a duplicate pitch. It should then compare mPanCurve, and the response passed to mFirRight, against the per-bin InterpolateByShape results, to a tight tolerance.